With a PDF-enabled build, the PDF report now appears among the export formats. The benchmark's file-format sweep would time it alongside the table formats even though it lays out a page per block rather than a table. It is already timed by its own performance test. The sweep should leave it out so its figures stay comparable across formats.

FileFormats() walks ExportFormats() and keeps every format that has a makeWriter. It skips the clipboard, which writes no file, and xtWord, which is the RTF document under another name. In a build with ZEMAT_WITH_PDF the format table gains a "pdf" entry of type xtPDF with a real writer, so the benchmark would start timing it like the table formats. The report is drawn by a renderer the front ends supply and is laid out a page per block, so its timing is not comparable with the others. It also already has a dedicated performance test that warms up the fonts first.

I'll add xtPDF to the skip condition and extend the comment so the reason sits with the other two exclusions. Filtering by type rather than by id matches how the clipboard and Word are excluded. Since xtPDF is declared unconditionally in the enum, the check compiles in builds without PDF support and simply never matches there. Other loops over ExportFormats(), such as the streaming and archive tests, are being changed to skip PDF as well. Any remaining loops still need a look. A quick check is that the benchmark's format list is the same with and without ZEMAT_WITH_PDF.